Creating a config backup reads the archive that the backup tool writes. When reading that file fails at any point (opening it, reading it, closing it), we want a few guarantees. The caller gets an I/O error that says what went wrong. The temporary area is left empty. The next backup then succeeds with the full archive. Today none of this is checked, so a flaky disk could leave stray files behind or break later backups without anyone noticing.

BackupConfig runs the archive tool under a time limit in a scratch directory below temp_.path(), then reads the archive back and base64-encodes it. The existing tests cover a tool that runs past its limit and a missing temporary base, and they use TempBaseEmpty() to check that nothing is left behind. Nothing covers a filesystem that fails while the archive is being read. The other suites (setup, watchdog) are moving to an injectable file-operations layer with a fake that fails at a chosen step, so I want BackupConfig to take such a file-ops object as well and do all its reads through it. The alternative is to make the disk fail for real with permissions or by deleting files, but that can only hit a few points and doesn't work when the tests run as root.

The test walks every step: fail at step k, check the outcome, heal, and repeat until the fake never fires. While a step is failing, the result must be an error with errnum() equal to EIO, the temp base must be empty, and a new BackupConfig right after must return the full 5000 'z' bytes. Once no failure fires, the backup must succeed with size_bytes of 5000, and k must be at least 3, because the read involves at least an open, a read and a close. So the cleanup has to run on every error path, and the error has to keep the errno from the failing call instead of turning it into plain text.